The code that reports a unit's state, both the readable one-line summary and the JSON object, no longer builds reliably. Its mode lookup now collides with the protocol layer's own mode-name helper. Both outputs should keep using this file's mode wording and build cleanly.

Both `stateText` and `stateJson` call `modeName(dump.mode)` unqualified. The result is used as a QString: it is passed to `arg` in the text, and `.toLower()` is called on it for the JSON "mode" field. That means the call is meant to reach the global `modeName` that returns a QString. However, `dump.mode` is probably a `protocol::Mode`, so argument-dependent lookup also pulls in `protocol::modeName`, which returns a `std::string_view`. With the same parameter type, the call is ambiguous and fails to compile. If it did resolve to the protocol version, the QString-only uses would break anyway.

The smallest fix is to write `::modeName` at both call sites, which turns off argument-dependent lookup and picks the global function. The alternative is renaming the global helper, which touches every caller. Elsewhere the old `modeName(UnitMode)` in the show code becomes `modeWord`, so the remaining global overload still needs a check that it exists with a `protocol::Mode` parameter. A test should pin down that the summary ends with "; mode " followed by the mode name, and that the JSON "mode" value is the lowercased name.